With several thermostat windows open, only the first window connects to the MQTT broker. It alone shows the connection's state in the status bar and has working broker settings in its dialog. The other windows show no broker state, and in their dialog the broker group only shows defaults, with changes doing nothing. The connection also belongs to the first window and is deleted when that window closes, even if others stay open. The broker should belong to the program: every window should show its state and be able to change it, and a change made in any window should be saved.

Today `SetUpPublish(ini)` runs only in the first window, after the early return for other windows in `FormCreate`. It creates a `TSessionPublisher` over the station from the settings file and `FMqttOption`, and keeps it in `FPublish`. The destructor deletes it with the comment "it follows the session". `SavePublishSettings` writes the section from `FormClose`, which returns early for any window that is not first. So the other windows have `FPublish` null. Their status bar panel stays hidden, the dialog's `Load` falls back to a default `TPublishConfig`, `Apply` does nothing, and nothing of theirs is saved. The root cause is ownership: the connection hangs off one window instead of off the program.

I'm moving the publisher, and with it the SCPI port, into a program-level services object reached through `station/Services.h`. `TWindows` builds it once at `Start` from the settings file and hands the same pointer to every window through `TMainFrmOptions::Services`. Reading and writing the "MQTT" section becomes the services' job, so this file drops `IniFile.h` and `SavePublishSettings`. `SetUpPublish` only connects `StateChanged` to `ShowPublishState` and shows the current state. The dialog's `Load` and `Apply` look up the publisher through `FServices` each time they run. I could have had each window create its own publisher, but that would mean several broker connections publishing the same sessions.

There are edge cases. A window built without `TWindows`, as in tests, gets no services. The first such window makes its own from `FRemoteOption` and `FMqttOption` and owns them. A window that is neither first nor given services must cope with null everywhere: `SetUpPublish` returns early, `Load` shows defaults, and `Apply` is skipped. `SetUpPublish` and `StartRemote` now run before the not-first early return, so every window calls them. `FormClose` asks the services to save from any window, because any dialog may have changed them, and reports a failure even for non-first windows. In the destructor, `FRemote` is reset before the window's own services.

Tests should check several things. A second window shows the broker panel and follows its state changes. Applying broker settings in a second window reaches the shared publisher and is written when that window closes. An untouched file still gets no "MQTT" section; that depends on the services' save keeping the old dirty check, which I still need to confirm. Closing the first window leaves publishing running for the rest.